When the collect-payment sheet refuses a submission, the error message sits at the bottom of the scrolling content, under the list of sales. With many sales it is off-screen, and the user who pressed Collect sees nothing happen. The refusal should appear beside the button, always visible.

Today the constructor of CollectPaymentSheet builds m_error with common::errorBox("collect-error") and adds it to the inner column. That column lives inside the scroll area, after the reference row and before the stretch. The page layout holds only the scroll area, with stretch 1, and then m_submit. The button therefore stays pinned below the scroll, but the error scrolls with the content. With a long list of unpaid sales, the error ends up far below what the user is looking at when they press the button.

The fix is to create the error box on the page layout itself, between the scroll and m_submit. It then stays fixed next to the button, however long the content gets. I could instead scroll the area to the error when it shows, but that moves the user's view away from the button and the amount field, so keeping it outside the scroll is simpler. The column keeps its stretch after the reference row, so the top-aligned layout inside the scroll is unchanged. Any code that shows or hides m_error only uses the member, so it should work as before. A test should put many sales in the sheet, trigger a refusal, and check that the error is visible in the page's viewport right above the submit button, not inside the scroll area's widget.